Opening a saved scene fails when the file puts one of its own nodes under a node that every new scene already has, such as the default camera "persp". It also fails when the file lists such a node in a child order. Reused default nodes should work like any other: they keep their saved values and set members, they can hold children from the file in the saved order, and they are never duplicated. Without that, ordinary edits make a scene that cannot be reopened.

When the staged scene resolves parents, it rejects any parent entry marked `reused`. It reports the node as a Depend node even when it is really a transform like the default camera. Child-order validation likewise throws "is not a child of" for any child that is `reused`. So a file that parents "marker" under "persp", or whose world order lists "persp", cannot be loaded. The role check is enough by itself. A reused node has a real class, so I only reject parents whose `cls->role` is neither Transform nor Dag, and I report that role.

For orders, a reused child's parent is decided by the fresh scene, not by the file. So I skip the parent comparison for reused children. I still reject Depend-role children, and duplicates are still caught. That means `reorder` can no longer assume every listed child sits under the target parent. I make it keep only listed nodes actually found in `parent.children`, then append the remaining children as before. A stray reused entry is then dropped quietly instead of being spliced into the wrong parent.

The test is broadened from the shading group to the defaults every new scene has. It checks that the saved text has no "node shadingEngine" and uses "edit initialShadingGroup" with "set caching 1". The scene's node count stays unchanged after the round trip, and there is still exactly one shadingEngine with both members. The camera part runs only if "persp" exists. There, "marker" is reparented first under the moved camera, and it must come back at "|persp|marker".